The lab store that a station can lose still makes the operator's thread talk to the lab's server. Saving a record, listing or loading can hang the calibration dialog for as long as the network takes to fail. A record goes to the lab first, so the station's file is not the first place it is kept. One record the lab refuses for its content blocks every record behind it. Stations that share one home share one outbox and could send the same record twice. Saving must never wait long, and every record must survive a killed station. A refused record must be named and kept out of the way of the others. Each waiting record must reach the lab only once.

Today `LabRecordStore::add` tries the lab's store on the caller's thread. Only when that fails does it put the record in the outbox, and `flush()` sends the backlog, oldest first, on the back of the next `add` or `list`. Every call that touches the lab is therefore a network call made by the dialog, bounded only by the lab store's own time limits. The record also lives nowhere durable until one of the two stores has taken it. If the first record in the outbox is one the lab always refuses, `flush()` keeps stopping on it and nothing behind it moves. Records are loaded by `long long id`, and that number means different things in the outbox and in the lab.

I am inverting the flow. Every record goes into the outbox first, as one local transaction, and `add` is true once it is there. A worker thread owns `lab_` alone and sends what waits, in batches of `kBatch`. After a failure it tries again every `kRetryMs`. `add` waits at most `kSentWaitMs` to see its own record go through, tracked through `awaited_` and `sent_`, which maps the uuid to the lab's number. `keptLocally()` then says whether the record still waits. Lists and loads are handed to the worker as lookups and waited for up to `kLookupWaitMs`. I considered keeping synchronous sends with shorter timeouts, but any network call on the dialog's thread can still stall it. A local-first queue also gives the "killed at any moment" guarantee.

For a record refused for its content, I resend it once with its texts made valid UTF-8 and note that in its options. If it is still refused, it is set aside with a reason. The name and reason go to a notes list that `takeNotes()` hands to the dialog, so the operator sees it next to the record that was just saved. For shared homes, each `LabRecordStore` has a `claimant_` identity and claims a batch through the outbox's claim calls. Claims expire after `kClaimHold`, so a station that died mid-send does not strand its batch; `releaseDeadClaims` clears those. Loads move to uuids, because a record keeps its uuid whether it waits locally or sits in the lab.

Several edge cases need care. `list` returns the lab's records and, before them, those still waiting on this station, so nothing disappears while it is unsent. If the lab is unreachable for a lookup, probably only the outbox part can be answered. The destructor has to stop and join the worker, and it waits for any call in progress; the lab store's own limits bound that wait. `outboxMutex_` serialises outbox access between the worker and callers, and `mutex_` guards the shared state. `sendNow(deadline)` must wait for a whole round that starts after the call, counted through `rounds_`, not a round already running. Otherwise it could report "nothing waiting" too early.

Around this, `SqliteRecordStore` needs the claim, release, set-aside, batch remove and waiting-count operations, plus uuids and a schema bump. `RecordStore` gains `keepingProblem()`, which here reports only whether the outbox can take a record. The dialog can then refuse or confirm a sensor write before it happens, even while the lab is away. The dialog switches `lastRecord_` to the uuid and appends the notes to its result text.

Tests should pin down several behaviours. `add` returns promptly and keeps the record when the lab hangs or is down. A record added and then followed by killing the process is still in the outbox file. A content-refused record is retried once in cleaned form, then set aside with a note, while later records still arrive. Two stores sharing one outbox file never both deliver the same record. `sendNow` reports true only after a fresh round empties the outbox, and destruction does not hang beyond the lab's limits.